The photo processing dialog has only an "OK" button. It keeps whatever was toggled or tinted, so a user who experiments with monochrome, attenuation, lines or a rainbow colour cannot back out. We want an "Annuler" (Cancel) button next to "OK". It should close the dialog and restore the options, chosen colour and processed photo exactly as they were when the dialog opened.

Today `PhotoDialogView::arrange()` puts `BtnOKTraitePhoto` alone in grid row 6, spanning columns 1–2 and aligned to the bottom. The only way out is `closeDialog()`, which commits the options and runs `onBackgroundChosen()`. The checkboxes and the swatch change the document's background state and the processed image as the user clicks, so there is no state left to fall back on. To cancel, I need a snapshot of the `BackgroundState` and the processed `QImage` taken in `openPhotoProcessing()`. `cancelDialog()` then puts them back. It also resets the three checkboxes through `setChecked`, so their click rules run as they do at opening. It restores the `PnlChoixCouleur` colour and hides `TFtraitePhoto` without calling `onBackgroundChosen()`, because the work area never showed the changes.

For the layout, I place the two buttons in a `QHBoxLayout` that takes row 6 with the same span and bottom alignment. A second grid cell would fight the swatch column widths. The new id also has to be declared on the dialog, added to the button looks, and given captions and hints in both languages. The test should change options and colour, click "Annuler", and check that the dialog is hidden. It should then check that the options, colour, swatch, checkbox state and processed image all match what the dialog found.